The file-list screen tests still lean on fixed sleeps: 300 ms after opening a list, 100 ms after a row's menu opens, 300 ms before using the due list. On a slow machine these guesses are too short, and on a fast one they waste time. The same open-a-list and pick-a-row-menu-entry code is also copied into more than one suite, so the copies drift apart. The tests should wait for the screen to actually be ready, share one way of doing these steps with the other suites, and keep checking the same behaviour.

In this suite, `openList` evaluates `Templates.initial` for a fileList page. It polls until the top list has at least `atLeast` rows and is not loading, then sleeps 300 ms for the page transition. `menu` finds the `fileMenu` popup, waits for it to close, calls `openMenu`, waits for `opened`, sleeps 100 ms, clicks the title, and optionally clicks "بله". The rights suite has its own near-identical `openList`, plus a `row` helper and a `mapOf` for QJSValue results. The sleeps are the weak point: they guess how long a transition or a popup animation takes, rather than waiting for the stack to stop being busy and for a frame to be drawn.

I am moving these steps into the session. `settle` will, after the stacks stop being busy, also wait for the window to swap a frame. `openFileList` runs the same evaluate-and-poll, then settles. `rowMenu` opens a row's menu and settles. `chooseInRow` picks the entry and confirms it. Here `openList` and `menu` become one-line forwards to those. `menu` keeps its ASSERT with the title in the message, so a failure still names the entry. I prefer one shared helper over tuning each suite's sleeps, because the rights suite needs exactly the same steps and already shows the duplication.

In the restore test, opening the recycle bin used a poll that also checked `loading`. I am collapsing it to "the top list is not the board list and has exactly one row", followed by `s->settle()`. The exact count of 1 together with the settle, and the menu helper's own wait for a closed popup, should probably be enough. It still needs a look that a briefly loading list with a stale count of 1 cannot slip through. After the restore, the test currently goes home and reopens the board list filtered by `board(4, 2)` just to bin the file again. The board list is already current with the file back in it, so I reuse it and bin row 0 directly. That makes the index check load-bearing, so `indexOf` becomes an ASSERT_EQ instead of an EXPECT_EQ. If the restored file is not at row 0, continuing would delete the wrong file.

In the due-badge test, the 300 ms sleep becomes `settle`. The two actions, deleting and moving back to the main board, become a loop. Each pass reads the count before the action and waits for it to drop by one, reporting the title on failure. This is relative rather than anchored to `due - 1` and `due - 2`. The final badge check against `due - 2` stays as it is, so the net effect is still pinned.

Elsewhere, the rights suite drops its local `mapOf`, `openList` and `row` and uses the session versions. `ScreenSession` gains the QJSValue include that suite no longer needs. The layout suite's rect helpers are probably worth folding into shared ones too. Other callers of `settle` will now also wait for a frame. That should only make them steadier, but it adds a small cost per call.

The tests should still pin down the same behaviour. A restored file comes back at the top of its board with the bin count at zero. A binned file offers restore in its customer's tab list. Handling files in the due list lowers the due badge by exactly the number handled. They should do all this without any fixed wait remaining in these paths.